The equivalent depth of each layer top for a pile in layered soil is stored only once per pile and layer. It actually depends on whether the loading is static or cyclic. It needs to be held for both loadings, so that cyclic analyses stop reusing a depth that fits only one loading.

At present EQDLAY is a two-dimensional double table indexed by pile row and layer, declared in Block 3 with kPileRows by kMaxPileLayers. One value per layer top cannot hold both results, because the equivalent depth comes out differently under static and cyclic p-y curves. Whichever loading computed it last would overwrite the other. I am adding a third index that runs 0..1, with s = 1 for static and s = 0 for cyclic, and documenting that in the header. The 0..1 range follows the convention of a zero-or-one switch, so I can index directly and need no mapping to 1..2.

The declaration, the table entry with Dim(0, 1) and the extern all have to agree. Every reader and writer of EQDLAY, probably in the p-y criterion routines and the layered-soil depth code, needs a look so it passes the loading index. A test should compute the depths for a layered profile under both loadings and check that the static and cyclic values are stored separately and that neither overwrites the other.